When no seed is given with -R, a run seeds itself from the clock's seconds plus milliseconds. Runs launched together, such as a batch of jobs, can end up with the same seed and produce identical trajectories. Each unseeded run should get its own seed, print it, and reproduce exactly when that printed value is passed back with -R.

Separately, replica exchange only validates the highest temperature, and its error message calls it the "lowest". A FINAL_TEMP of zero or below should be refused with a clear message that names the key. INIT_TEMP's message should name its own key correctly.

Today `runSeedFrom` returns the record's seed if it is nonzero. Otherwise it adds `now.seconds` and `now.milliseconds` from `wallClockNow()`. Two runs in the same millisecond get the same seed. So can runs a second apart whose milliseconds differ by one in the opposite direction, because the sum folds them together. I want a real entropy source instead. `std::random_device`, with two 32-bit draws combined into 64 bits, is the portable choice. It can throw, so I catch `std::exception` and fall back to mixing `clock_gettime(CLOCK_REALTIME)` nanoseconds with `getpid()`. The pid keeps simultaneous processes apart even when the fallback is taken. That needs `<unistd.h>` and `<random>`. I don't stay with `wallClockNow`, because its millisecond resolution is the cause of the problem.

The printed seed has to go back in through -R unchanged. So I reduce the bits modulo 2147483646 and add 1, which gives a value from 1 up to 2147483646. That is positive, never 0 (0 would mean "pick one" again), and below 2^31. The modulo bias is negligible for this purpose.

In `setSimulationParamAsReplica`, every level lies between FINAL_TEMP and INIT_TEMP, but only `initTemp` is checked for being positive and finite. Its message also mislabels it as the lowest temperature. A FINAL_TEMP of 0 puts a level at kT 0, and the acceptance step then divides zero by zero. I'm adding a matching check for `finalTemp`, rejecting values that are not greater than 0 or are infinite. It names FINAL_TEMP as the lowest temperature, and INIT_TEMP's message now calls it the highest. The check is written as `!(x > 0.0)` so NaN is caught too. It sits after the existing comparison between the two temperatures, which stays as it is.

Tests need changes too. The old test asserted the seed was near `time(nullptr)`, which no longer holds. Instead, six unseeded runs should each print a seed of at least 1 and below 2^31, and all six should be distinct. Rerunning with -R and one of those seeds should print that same seed. For replica exchange, FINAL_TEMP values of -1 and 0 should each exit with status 1, and the error should contain the FINAL_TEMP message.